Converting a value k * 2^p to its exact decimal digits is slow for values with large exponents, such as extended-precision numbers with exponents in the thousands. Each conversion rebuilds the whole power of two or five by repeated small multiplications of the growing number, and it then formats every nine-digit limb through a formatted print call. When many such values are printed, that work is repeated for every value. I want the exact digits and the decimal exponent q to come out exactly as they do today, with much less work per call on large exponents.

ExactDecimal loads k into base-10^9 limbs. For p >= 0 it calls Multiply with 2^29 again and again, then once with the leftover power. For p < 0 it sets q = -p and multiplies by 5^min(-p, 13) in a loop, since 5^13 fits in a uint32. Both paths scale the full multi-limb number once for every chunk of the exponent, and none of that is kept between calls. For exponents in the thousands, each call repeats a long chain of passes over a number that keeps growing. After that, every lower limb goes through snprintf with "%09u" and is appended to the string one piece at a time.

My plan is to keep each power 2^n and 5^n in its own growing table, in Big form, built step by step by multiplying the last entry by the base. Each conversion then becomes a single schoolbook Product of the limbs of k and the cached power. Since k takes only a few limbs, that product is close to linear in the size of the power. The table is a function-local static vector, extended only as far as the largest n requested. The comment assumes n stays below about 16400, the range of extended exponents, so the memory has a bound in practice. One thing still needs a look: the tables are not guarded for concurrent callers, so if other code calls this from several threads, that has to be settled. Power returns a reference into the vector. That is fine because Product copies into a fresh result before any later call can push to the table and reallocate it.

Product needs care in its carry handling. The inner step is r + a*b + carry, which stays well below 2^64 when the limbs are under 10^9. The carry that spills past a row goes into r[i+j] and beyond, and r has a.size()+b.size() limbs, so it never writes out of range. Leading zero limbs are trimmed, but at least one limb is kept. That lets k = 0 yield "0", and b.back() is then the leading limb for to_string. For p = 0 the power is Big{1}, so the product is k unchanged and q is 0, as before.

Formatting changes to sizing the string once and filling nine digits per lower limb from the right, which pads with zeros exactly the way %09u did. Tests should check the digits and q against the old results for p = 0, small positive and negative p, p near the ends of the 29 and 13 chunk sizes, very large exponents in both directions, k = 0, and k values spanning several limbs. They should also check that limbs with inner zeros keep their padding, and that calling again with a smaller exponent after a larger one still returns correct cached powers.